The playback object misbehaves in several ways. A file name that points at a FIFO or device can hang it while it reads the WAV header. When a file is refused, callers get error 1 with no reason. Marks near the end of an MP3 whose length is only estimated are rejected or never reached. The end-of-stream poll mixes state, position and end flag read at different moments. It also overwrites the state after a listener closes the file. Replaying after the end can go unreported. I want these fixed, with readable error and state numbers.

Today psFileName calls fncbNeedsWavCorrection, which opens the path with std::ifstream and reads 22 bytes. On a FIFO that open waits for a writer, so setting the file name can block before the control ever sees the path. The control now refuses such paths and gives a reason. So I open the header the same way the decoder does, through fncOpenRegularFile, and read with pread at offset 0. A FIFO or device then just means no WAV correction, and the control's own refusal produces the error.

The control no longer throws cAudioControlError. It returns false and leaves a reason in LastError(). Every try/catch here becomes dead weight, and the open path needs a new rule. I put the open in one helper shared by psFileName and psnotXingFilename. It clears the last error and calls OpenFile. A refusal with an empty reason changes nothing, which matches the old behaviour when OpenFile merely returned false. A refusal with a reason clears msFileName and reports error 1 through a variant of subReportError that also stores the detail in msErrorDetail. Plain subReportError passes an empty detail, so the other errors leave it empty. I also name the error numbers and the states. The control numbers paused and running the other way round from this object, so the mapping lives in fncObjectState and stays in one place.

fncbSetMark compares against pdDuration, which for an MP3 without a LAME/Xing header is only an estimate from the file size. A mark past that estimate gets error 7, even though the real end may lie beyond it. I could widen the 0.2 s tolerance, but the error in the estimate has no fixed bound. Instead, when DurationIsExact() is false, a mark within kExactEndWithin of the estimate asks the control to LearnExactDuration. A mark past the estimate is kept and left for the end of the stream to reach. The snap-to-end and error 7 stay for exact durations only.

The timer reads EndOfStream, Position and the state in separate calls. A clip ending between them can pair an old position with a new state. The mark test also relied on the cached mlCurrentAudioState being playing. I take one fncStatus snapshot and decide a mark is reached when the snapshot is running at or past the mark, or at an end not yet reported. Raising EndofStream hands control to listeners, who may quit, open the next file or play on. The old code then wrote plRealState over whatever they set, turning kNoFile back into 0. So after each raise I return if no file is loaded and otherwise take a fresh snapshot. fncbPlay clears mbEndReported, because a replay from the end may happen before any poll sees the stream leave its end. Without that, the next end would be swallowed. subClearMark gives readers who move elsewhere a way to disarm the mark.

Elsewhere, the header needs the enums, msErrorDetail and the new declarations. The control interface needs DurationIsExact, LearnExactDuration and fncStatus, and cPhraseAudioHandler needs its fncbFail path. Other controls or fakes that still throw need a look, since nothing here catches any more.

Tests should pin down these cases:
- A FIFO path returns promptly and yields error 1 with a "not a regular file" detail and an empty file name.
- A silent refusal leaves the state alone.
- With an estimated duration, a mark within a second of the end triggers LearnExactDuration, and a mark past the end is kept. With an exact duration, a mark more than 0.2 s past the end still gives error 7.
- A listener that quits during EndofStream leaves the state at kNoFile.
- Play after the end followed by another end raises EndofStream again.
- A fake whose snapshot shows the end reached with a mark set raises the event exactly once.